The JSON helpers now live in the protocol namespace. The tests still reach them through the old bare `json::` name, so they no longer match where the code actually lives. The tests should refer to the JSON parse and dump helpers by their protocol-qualified name so they keep building against the library.

This broker process test calls `json::dump` on the announce reply in `announced_extension`. It also calls `json::parse("hello\n")` to build the expected error text for the "not JSON" stray-connection case. Both resolve only while a top-level `json` namespace exists. The helpers are now to be reached as `protocol::json`, so the bare name probably stops resolving from inside `velkor::broker`. I qualify each call as `protocol::json::dump` and `protocol::json::parse`.

I could add a namespace alias at the top of the file instead. But the other test files spell the full path out, or change their `using` to `protocol::json::Json`, so spelling it out keeps the suite uniform. The expected strings do not change. The announce reply must still dump to the same ready object with id 0. The "not JSON" case still compares against whatever the parser reports for "hello\n". So the tests keep pinning exact output and error text, not just that some error happened.